HTML escaping of text is slower than it needs to be. Escaping spends a separate test and store on every character, even though most text has no characters that need an entity. Long texts are escaped often, so escaping should cost little when there is nothing to replace. The output must stay exactly the same: the same entities for <, >, & and ".

Today HtmlEscapeInto walks the view one QChar at a time and switches on each character's code. It writes an entity through put for <, >, & and ", and otherwise stores the character with *out++. That is already better than building a text of its own. Still, ordinary text, which is nearly all of it, pays for the switch and a single-character store on every character. I want to find the next character that needs an entity with std::find_if, copy the whole run before it with std::copy, and then handle that one character. The test for "needs an entity" can reject most characters in one comparison, because all four lie at or below '>'. Anything above it fails at once.

The loop ends when find_if reaches end: it copies the last run and returns out. This covers empty text and text with no specials, where the single copy is the whole job. After an entity, the search starts again one past the special character, so specials next to each other work too. In the switch, the default case can only be the double quote, so it emits &quot;. The entities and the returned end pointer don't change, so callers such as HtmlEscapedLine need no edits. A test should check text with no specials, specials at the start, at the end and side by side, each of the four entities, and non-ASCII characters passing through unchanged.